There is no check today that each screen asks the window manager for the frame buttons its design calls for. A screen can lose its close or minimise button, or gain a maximise button it should not have, and nothing fails. We want a test that goes over every screen and confirms what it asks of the frame: whether it wants a frame at all, and which of close, minimise and maximise it allows. This matters because some screens must not be closable from the frame, and a regression there is easy to miss by eye.

The existing window-manager tests fake clicks and close requests, and they read the stacking order. None of them looks at what a window declares about its frame. With the helpers I add to the display-input header, a window's _MOTIF_WM_HINTS can be read back as a plain struct holding Frame, Close, Minimize and Maximize. The defaults are true, which matches a window that sets no hint or allows all functions. On builds without X the helper returns those defaults. I check the hints the window requests rather than the buttons a live manager draws, because openbox and others draw their buttons whatever the window asks. What those managers do with a close command is already covered by the tests further down.

The test is a table of every screen by object name. I start the program fixture once, look each name up in App().Forms(), and assert the form exists before comparing the four flags. A SCOPED_TRACE on the screen name says which row failed. Splash asks for no frame, so its button flags keep their defaults and mean nothing. I mark that in a comment so nobody reads them as intended buttons. ItemReview, BuildingTestDlg, TestPicker and AboutBox allow none of the three buttons. StartUp, Disclaimer, Questions and Results allow close and minimise but not maximise. The exhibit, notes and missed-items windows allow all three.

The test needs form.h for TForm, and it is guarded by REQUIRE_DISPLAY_INPUT like its neighbours. Looking forms up by object name probably means each form sets that name. If one is missing, the null assertion will catch it.